Closing the client while a game is still downloading can crash it. The main window is destroyed as soon as the event loop ends, but download workers may still be running and touch it. Running downloads should be stopped before the window goes, still leaving no partial file. If one cannot stop in time, the process should end without running any destructor. A clean exit should also be checked for leaks.

Today main keeps TfrmMain in an inner block, so the window is destroyed the moment QApplication::exec returns. Only after that does it reset the dispatcher and call TThread1::AbandonAll with two seconds of patience. Each worker holds a raw TfrmMain pointer, and until now it even read the progress feed through that pointer from its own thread. So a download still in flight can reach a freed window in the gap before it notices it has been abandoned. The order is the bug. The dispatcher must shut down first, which stops transfers and drops pending effects on the window. Then the workers must end, and only then may the window be destroyed. I also move everything the worker takes from the window into its constructor, which runs on the UI thread.

I could simply reorder main. But the test needs to run exactly the same sequence, so I put it in one shared routine that both call. The window becomes a unique_ptr, so that routine can free it and null it only once the workers are gone. The dispatcher becomes a plain local passed by reference. If the workers outlast the patience, the window must not be destroyed at all. Then std::quick_exit is right, because it does not unwind main's locals. The upgrade thread's wait stays chained after it. The leak check runs only on the clean path. A test should close during a live download and check, from the window's destroyed signal, that AbandonAll with zero patience already returns true. It should also check that the window pointer ends up null.